The launcher accepts whatever title and registry key a medium's settings carry. An empty title, "..", or a key outside the game's own branch (such as "\Microsoft\Windows" or "Classes") should be refused, with a message, before anything is written. Separately, a title containing a backslash makes the one-copy check wrongly report that the game is already running.

Today `Sequence` calls `LoadSettings` and goes straight on. The title and `RegistryKey` feed the start-menu group and registry writes without any check that they stay inside what the game owns. The refusal belongs right after `LoadSettings`, before the first write (probably the `CDDrive` value). I limit it to media that are not yet installed, because an installed record goes through uninstall, which applies the same rule. A shared check in the settings code lets both paths reuse it. The messages are "プログラムグループの名前が作れません" for a bad title and "このゲームのキーではないので使えません" for a bad key, and the run ends as `Failed`.

The instance mutex is created from the raw title. Windows refuses a name containing a backslash, so `CreateMutex` returns null, and the `!instance` branch reports `AlreadyRunning`. Rather than reject such titles, I map the backslashes to '-'. The mapping has to understand Shift-JIS, because a trail byte of 0x5C is part of a character and must stay.

Tests should cover each hostile title and key: the run fails and no `CDDrive` value is written. A backslash title should reach the menu. A second copy should still hit `AlreadyRunning`. The mapping of "Maker\物語\" followed by 0x83 0x5C should be pinned down.